When the supervisor starts, the history records only whether it is wanted. That cannot tell a supervisor the user wishes to run but that is not enrolled apart from one nobody wants. The history replay, and the figures an installer asks for, should reflect both facts.

Today the supervisor_started event carries one boolean, wanted. The replay test feeds it wanted=false at 90 seconds. One flag joins two separate facts: whether the user wishes the supervisor to run, and whether it is actually enrolled. So "wanted but not enrolled" cannot be expressed. That is the case an installer most needs to spot, because it means something still has to be set up. I could reuse wanted=false to mean "not enrolled", but that throws away the user's wish, and replay would wrongly treat the supervisor as unwanted. So I keep the two as separate fields on the same event.

The code that emits supervisor_started has to write the enrolled field. hr::replay has to read it and expose it alongside wanted. Older histories have no enrolled key, so replay needs a clear default for that case, and I still need to decide what it is. The test should pin down that a start which is wished but not enrolled comes through as exactly that. The assertions on r probably need updating to match. The later daemon_state event at 85 seconds, with the clock set back, stays in place, so ordering by sequence rather than wall time is still covered.